Marshal writes "Infinity" when the input holds a number beyond the double range, such as 1.5e600 or -1e400, because such a number reads as an infinity. That output is not JSON, so our own parser cannot read it back. Such a number should come out as null, the way browsers write it, so that the output always parses again.

In Write, strings go through WriteString and everything else, numbers, booleans and null alike, falls to the default branch and goes to boost::json::serialize. The lenient parser accepts a literal like 1.5e600 and stores it as a double infinity. Boost then writes that as "Infinity", which is not JSON, and parsing the output of Marshal fails. Clamping to the largest finite double would make up a value nobody wrote. Failing the whole marshal is too harsh for something browsers handle quietly. So I give double_ its own case: when std::isfinite fails I write null, and otherwise I serialize as before. Integers, booleans and null stay on the default branch. Underflow such as 1e-400 reads as zero and is finite, so it is untouched, and so is -0.0. The Marshal comment in the header should say this too.

The test should parse an object holding big positive and negative numbers, one of them inside an array, plus an underflow and a negative zero. It should pin the exact output, including Boost's forms like 2.5E0, 0E0 and -0E0. It should also check that the output parses again.